Saving the chart as JPG, BMP, TIF, GIF or PNG should work for any folder and file name the save dialog gives back, including names whose bytes are not valid UTF-8, such as Latin-1 names. Today the chosen name is converted from Qt's string type in a way that may not give back the same bytes, so the picture can land under a different name or fail to save. The name that is kept for each format, and the file that gets written, should match the one the user picked. The existing messages for errors, cancel and blank names should behave as they do now.

Today every save menu item calls the member `saveChartImage` with one of the five `SaveFormat` entries. It resets the folder, sets the title and filter on the shared `FileDialogState`, calls `ShowSave`, and stores `fromQ(dialog.FileName)` into the member of `ChartState` that the format points to. Then it checks whether the typed part is blank by going back through `QFileInfo(toQ(fileName)).fileName()` and `fromQ`, and finally passes `toQ(fileName)` to `ChartComponent::SaveImage`. The name therefore goes from QString to std::string and back twice before it reaches the disk.

That round trip is the problem. `fromQ` and `toQ` are probably plain UTF-8 conversions. A name that Qt decoded from local bytes does not have to come back as the same bytes that way, so the stored name and the file that gets written may not be the one the dialog returned. I want the kept name to be the file-system bytes, which is what `QFile::encodeName` gives. From then on the name should stay bytes all the way to the writer. That is why `SaveImage` has to take a `std::string` and hand it to `imagesave::writeImageFile`. The writer and its callers still need a look, to check they open the file from those bytes and do not decode them again.

The blank-name check must also stop going through QString. I take the part after the last '/' directly from the byte string, or the whole string when there is no slash, and keep the existing test that nothing but spaces remains. The comment still holds: trailing blanks count as typed, and a folder prefix from the dialog does not make a blank name look filled in. I will use `toQ(fileName)` only where the name is shown in a message. A wrong character on screen there is harmless, and the message should still contain the target for the usual names.

While I am in this function I also want it out of the class. `SaveFormat` is declared as a nested struct of `MenuCommands` only so that this private helper can take it. The helper touches nothing but `ctx_`, so it can be a free function in the anonymous namespace that takes the `ChartContext` and the format. The header can then drop both the struct and the member declaration, which has to be done in the same step or the build breaks. The five `_Click` handlers just pass `ctx_`. A member would keep the header tied to a type nobody outside this file uses.

Edge cases to keep: cancel still leaves the kept name empty and shows no message. Any other dialog error still empties the name, shows "Error %1 selecting file." and returns. A name without any slash is checked whole. On the component side, a picture too big to allocate gives a null `QImage`. `SaveImage` should report that as a failed save instead of writing it, and the failed-save message here already shows the component's error text.

Tests should pin down that a Latin-1 folder and picture name save to exactly those bytes, and that the kept name matches them. A full disk should give one message that names the target and carries the system's reason, with any existing file left intact. A vanished folder, a folder replaced by a file, a dangling link and a link to a file should each give a message or write through as expected, and existing files should keep their mode and owner.